The source tree is laid out by window (capture, mainwin, search, store) and mixes UI code with core logic. The wanted layout separates core code from UI code, with UI code grouped by area. This benchmark must keep building against the new header locations.

This file is a benchmark harness. It pulls in bench_timing.h and store_generator.h, plus project headers through the old flat paths: capture/drives.h, capture/new_disc_dialog.h, the mainwin widgets and ui_services, and search/search_window.h. Once the sources move into a core/ and ui/ split, those paths no longer resolve. drives.h is device logic and goes under core/capture. The new-disc dialog goes to ui/capture. The main-window pieces go to ui/main, ui_services to ui/common, and the search window to ui/search. The edit is only the include lines. The benchmark code itself stays as it is.

I could add the old directories to the include path so nothing needs editing, but that keeps the old layout alive. Rewriting the includes everywhere, as the other benchmark, the main program and the new dialog headers do, keeps one set of paths. I still need to check that the build's include roots point at the directory holding core/ and ui/. The real test is that every target, this benchmark included, compiles and links.